The trace file today is opened with "w", so it truncates an existing file. It also throws away write failures: a full disk or an I/O error leaves a trace with gaps, and nothing says so. The trace should be appended to the same way the transfer log is. When a write fails, that should be reported, and a run that otherwise succeeded should not exit with 0 as if every byte had been recorded.

Right now TraceFile holds a raw FILE* from fopen(path, "w") and closes it in its destructor. Under the mutex, record() calls fputs and never checks the result, so a failed write is simply lost. The transfer log already has a LogFile that opens for append and writes each line in one call. I'll make the trace use a LogFile member as well, which means the open/append code has to move out of the POSIX source into a shared place. LogFile::append also has to return an error string, the way open does. That gives the trace the same append-only, never-truncate behaviour as the log, with no second implementation to maintain. TraceFile's destructor can go, since LogFile owns the handle.

On the first failed append I'll keep the reason in m_failure and skip every later write. If I kept writing after a failure, the file would have holes and look complete in places where it isn't, so the trace simply stops there. failure() reads that reason under the same mutex, so m_mutex has to become mutable. The callers then need to check it at exit. A run that otherwise succeeded should get its own exit status for a lost record. The help text needs updating too, since it currently says the trace is written rather than appended. Tests should cover two things: an existing trace file keeps its earlier contents, and writing to /dev/full gives a failure reason and changes a successful exit to the record-lost status.